Computing a block-order basis through the homogenised system can kill the whole process. When an intermediate lcm leaves the exact exponent or block-degree range, it ends with "Exponent overflow" or "Depassement du degre", even though the direct computation on the original input would have finished. The homogenised route is only a shortcut, so an overflow inside it should make it give up cleanly and let the caller fall back. Nothing should leak. Code that catches nothing should still get the same fatal error. Out-of-range detached exponent rows should also get that fatal error, with variables named the same way even when tag variables lead the row.

Today `zsup_verif` and `check_range` hand any lcm that leaves the range to `range_overflow`. That function is `[[noreturn]]`: it sets `L::overflow_flag()` and calls `Fatal`, naming the block degree or the first exponent past `kMaxExp`. It reads exponents from the packed value `c` with `extraire` and gets names from `var_name`. No caller can recover. In `block_basis`, the `fits` test only vets the homogenised input. The degree basis and the block-order run built from it can still grow past the range. That is fatal even though `Sugar<I>::groebner(F)` is right there as a fallback.

I don't want to thread an error return through `zsup_verif`. It returns a `V*` and sits deep in the reduction loops, so every caller would change. Throwing straight from the lcm check is also wrong, because the run's basis and history would be left half-built. My plan is a scoped, nestable trap object in the expo namespace. While one lives, the overflow is recorded in the innermost trap and `range_overflow` simply returns. The Sugar run then checks the trap after each `add`, where its records are whole. If the trap has tripped, it releases the basis, closes its history and throws an empty exception type. `block_basis` sets the trap, catches the exception and falls back to the direct route. So the homogenised work moves into a helper that takes `H` by reference, letting the caller free whatever input list is live when the throw comes. With no trap, behaviour is fatal as before. With nested traps, an inner computation's overflow must not trip the outer trap.

The fatal path has to work without a packed value. I'll generalise it over an exponent accessor and a name function. The last-resort message then takes the degree from the sums, as the larger of their total and 1, instead of from `past_range`. That also lets a new check validate detached `uint16_t` exponent rows. When the first `lead` entries are tag variables, the user's made-up names should be counted after the tag. So I'll split the fallback naming out of `var_name` into its own function taking `i` and `n`. The `fits` bound also needs fixing: the degree basis puts the whole degree `top` in one block, so the check must be `top <= kMaxDeg`, not the second block's share. The DRLDRL16 instantiation of Sugar is probably needed by the callers.

Tests should cover four things. First, an input whose homogenised computation overflows the 8-bit layout should return the same reduced basis as the direct route, without aborting and without leaking lists. Second, with no trap, the same overflow should still be fatal with the unchanged message. Third, a tripped inner trap should leave the outer trap clean. Fourth, `check_exponents` with a nonzero `lead` should name the offending variable correctly.